The settings screen's key help is one long terse line that probably breaks wherever the prompt area runs out of room, possibly mid-phrase. It should read as two clean rows, navigation keys on one and save/leave on the other, like the trainer's two-row prompts.

Today SettingsScreen hands core::ShowPromptText a single string, "<UP/DOWN> choose, <LEFT/RIGHT> change, <ENTER> save, <ESC> leave unchanged". It is long and terse, and where it splits depends on the prompt area rather than on the meaning. I don't want to cut the help down to fit one row, because the settings screen has four keys to explain. Instead I'll write two fuller sentences. I'll pad the first, "<UP/DOWN> chooses a setting, <LEFT/RIGHT> changes it", to 60 characters with std::string::resize, then append "<ENTER> saves them, <ESC> leaves them as they were". That way the second sentence begins exactly at the 60-character mark. A short comment will note that this copies the trainer's two-row prompts.

I still need to confirm that ShowPromptText really wraps at 60 columns. If it doesn't, the padding would shift the second row. The first sentence is shorter than 60 characters, so resize only adds spaces and cuts nothing. Other screens' prompts can probably be tightened separately so each fits on one row. A test should check that the text passed to ShowPromptText has the <ENTER> sentence starting at offset 60, with only spaces between the two sentences.